When a CSV batch run gets a signal such as Ctrl-C, it does not stop cleanly. Today it either keeps reading and querying every remaining input row, or it dies partway through with nothing committed and no summary printed. What is wanted: once a stop is asked for, no new row starts. Rows already being queried finish and are written in input order. The summary line is still printed, and the program exits with a status that reflects the signal. That way a long run can be interrupted without losing or garbling the work already done.

Right now RunCsvBatch has two paths. With a single worker it loops over `next()` and writes each row as soon as it is run. With several workers it hands every record to ParallelRows, whose threads pop rows from `waiting_`. Finished outcomes collect in `finished_`, and WriteDue writes them in order, blocking on `row_finished_` when the next due row isn't done yet. Finish closes the queue and loops until `written_` reaches `added_`. Neither path asks whether it should stop, so nothing short of killing the process ends a run early, and killing it drops the summary and whatever the store hasn't committed.

The caller sets a `stop_requested` callback in BatchContext, and that is the hook I'll use. Locally I wrap it in a `stopped` lambda that treats an empty function as "never". Both read loops get `&& !stopped()`, so no new record is started once a stop arrives. The single-worker path needs only that: a row already in `runner.Run` finishes and is written.

The parallel path is harder because rows already sit in `waiting_`. My first thought was to let Finish drain everything, but that defeats the stop, since the queue can hold up to `window_` rows. So ParallelRows takes the predicate too. A worker that wakes up with work queued but sees a stop returns without taking a row, and notifies `row_finished_` on its way out so the writer isn't left waiting on a row nobody will run. WriteDue also returns instead of waiting when stopped. Finish handles the shutdown once a stop has been requested. It clears `threads_`, which joins the jthreads after the rows under way complete. Then, under the lock, it drops `waiting_` and resets `added_` to `written_ + finished_.size()`, so the final loop writes only rows that actually ran.

Edge cases need care. The finished rows should be exactly the contiguous run from `written_` onward, so that WriteDue never meets a gap. Rows are popped in index order, so the ones that ran should be consecutive, but I want to confirm that reasoning holds with several workers. Since WriteDue no longer blocks when stopped, a gap would leave the loop in Finish spinning forever rather than waiting, but it should not happen. `stopped_` has to be declared before `threads_` so it outlives the join. The BatchInputError and CsvReadError handling is left as it is, and it still reaches Finish.

A test should set a stop callback that flips after N rows, in both single- and multi-worker runs. It should check that the output keeps input order with no gaps, that it holds no more than the started rows, that the summary counts match, and that the run returns promptly instead of hanging. It should also cover an empty callback behaving exactly as before.